The diagram document exposes its link to the open parameter spreadsheet as a bare public pointer, m_pVarDoc. Tests, the bench scene, the spreadsheet document and the file handling each set it, read it or clear it directly, and each one repeats the rules about who owns it and when it goes back to null. Attaching, closing and being told that the sheet closed should each happen in one place on the diagram. The param sheet tests need to keep checking the same behaviour through that single way in.

Right now the tests wire the spreadsheet up with `doc.m_pVarDoc = &sheetDoc` and then assert that `doc.m_pVarDoc` is null once `sheetDoc.OnCloseDocument()` has run. That close path holds its own rule: it clears the diagram's pointer only when it still points at this sheet. DesignFiles::CloseParametersDocument has a different rule. It asks the app to close the document and then nulls the pointer itself. The same state is looked after in two places with two rules, and the member is open to anyone.

I'm moving the link into its own part that the diagram owns, reached through `doc.Sheet()`. It gets Attach for wiring, Sheet() for reading, Close() for the diagram's own close path, and Closed(this) for the sheet to report back. It follows the same pattern as the diagram's other parts, such as History(), Modified() and Views(), which the constructor builds as unique_ptr members. Closed should keep the check that only the sheet actually attached can clear the link. Otherwise a stale sheet closing late would wipe out a newer one.

In this test file I change the two tests that attach a sheet, and I add the header for the new part. ClosingTheSpreadsheetKeepsItsWidthsInTheDiagram still pins down the important outcome: after OnCloseDocument the diagram's column width is kept at 321, the link reads null, the sheet's own Sheet() is null, and typing into the diagram still works. The title test only changes how it attaches. The bench scene and the defaults test need the same update, and so does any other caller of m_pVarDoc. I still need to grep for those.